Tabbing through screens sometimes lands on a scroll area itself, so the focus seems to vanish with no visible mark. Only a few scroll areas refuse focus today. Every scrollable region should pass focus straight to its controls, so keyboard and remote users can always see where they are.

Scroll areas are set up by hand in many places: the main screen's message and card areas, the section screen's category column and picker, the language dialog, the bottom panel, the list-selection screen, the empty-state view and the player pages. Each repeats setWidgetResizable(true) and setFrameShape(QFrame::NoFrame). The empty panel's favourites list also sets Qt::NoFocus, but most of the others do not. A QScrollArea accepts focus by default, so Tab stops on the bare area and nothing is drawn. It is not a real stop anyway, because focus should move among the controls inside, with each one scrolled into view as it takes the focus.

Adding NoFocus at each site would keep the duplication and let the next new screen forget it again. Instead I am adding one factory, kaydirmaAlani, next to KodAlani in the controls file, with a forward declaration in the header. It has a nullable parent and sets resizable, frameless and NoFocus. The callers keep their own extras, such as horizontal scroll policy, style sheets and viewport fill. Most of them need the new include. A test should check that Tab skips an area like this and reaches its first child.